When the connection to the server breaks before a commit is acknowledged, the program cannot tell whether the work was kept. Adding an account, for one, simply reports success or failure. The program should be able to learn on a new session whether that transaction committed, rolled back, or is still running, so the person can be told honestly and nothing is written twice.

Today a transaction on the server book is opened, written and committed. If the session drops between the commit being sent and being acknowledged, the client only sees an error, and insertAccount returns a plain bool. The outcome is ambiguous: the row may be in the book or not. The server keeps each transaction's status by id, so I mean to record the id while the transaction is open. pg_current_xact_id assigns an id even to a transaction that has written nothing. After a break, a new session asks pg_xact_status for that id. On the embedded book the id is empty because that connection never breaks. An empty id therefore means the break came before the id was learned, which is before any commit, so the answer is RolledBack. An "in progress" status can be only a moment's lag while the server finishes a killed session, so I ask again a few times, a tenth of a second apart. If it is still in progress after that, or the status cannot be read, the answer is Unknown.

The server-engine test should pin down four cases. A committed transaction reads Committed. One left without commit reads RolledBack, and its id differs from the committed one's. One still open and written on another live connection reads Unknown. An empty id reads RolledBack. Callers such as insertAccount move to a Write result, so the tests that use it compare against Write::Done.